When the Tango server of a spectrometer device ends while the device is acquiring continuously, for example because it crashes or the host restarts, the device always comes back idle. Someone then has to notice and press Start again, and data is lost in the meantime. A device that was acquiring should go on acquiring when its server starts again, and one that was idle should stay idle. The memorized exposure, averages and boxcar should already apply to the first spectrum. Users can turn this off with the device property ResumeAcquisition.

Today init_device builds the core Spectrometer from only the sensor place and the handlers. The core always begins with the Lx5 initial settings and not running. Start and Stop forward to the core and keep no trace of themselves. So after any restart, nothing tells the device it was acquiring, and it starts idle. Tango does write the memorized attributes back, but only once the device is made. That is too late for a resumed acquisition, whose first spectra would carry the initial settings.

The core gets a Resume value with optional exposure, average and boxcar and an acquire flag. The constructor keeps each setting only if Lx5 or Lx9 accepts it. That check happens there because the model is not known until the sensor opens. It sets running_ from the flag so the state goes from INIT straight to RUNNING. On the Tango side, I keep the acquiring flag as a device property, written by Start and Stop. The database already stores the device's properties and memorized values, and it outlives the process, so it needs no file of its own. I write the flag only after Check succeeds. Check probably throws on a refused command, so a failed Start does not mark the device as acquiring. Acquire is a single spectrum, so it does not touch the flag.

In ResumeFromDatabase I read ResumeAcquisition and the flag together. ResumeAcquisition defaults to true when it is empty. It is compared in lower case, and "false", "0" and "no" switch resuming off. If resuming is off but the flag still says acquiring, I write the flag back to not acquiring. The device then begins idle, and the database says so too. For the settings I read the attribute properties of Exposure, Averages and Boxcar. Each attribute's datum holds a count, followed by that many property entries. I walk that layout and take only the one named __value. The text goes through lxsim::ParseWholeNumber with bounds 0 to 1000000000, so a corrupt value is ignored and does not crash anything. The model check in the core is what narrows it further.

If the server runs without a database (Util::_UseDb false), nothing is read or written and the device begins idle as before. If reading throws DevFailed, I return an empty Resume, which also means idle. A failure to write the flag must not fail Start or Stop, because the acquisition itself is fine. It only warns, with the first error's description when there is one.

Besides this file, the header declares the Resume struct, the core constructor gains a defaulted Resume parameter, and the device class declares ResumeFromDatabase and RememberAcquiring. Since the parameter is defaulted, existing callers and tests stay as they are. The test fixture's Open and OpenAt get passed a Resume.

The core test should cover three cases. With acquire set and valid settings, the device reaches Running with no On in between, the status says it acquires continuously, and the first spectrum already has exposure 42 and average 3. With acquire unset, the device lands in On but still has the kept settings. With acquire set and settings out of every model's range, it runs at the initial 100 and 1. The database side is harder to test in a unit test. It probably still needs a check against a real Tango database: a kill and restart while running, and the same with ResumeAcquisition set to false.